While a conversion runs, the output memo's text lags behind the encoder. Memo1Text() does not give the latest read until the run ends. A memo that is hidden and then shown mid-run first shows older text. Asking for the memo's text, or showing the memo, should always give the encoder's latest read. Laying out that text should still wait until the memo is visible.

Right now the latest read lands in RunOutputPending. It reaches SetMemo1Text, and so Memo1Pending or the widget, only through ShowRunOutput. That happens on a ShowRunProgress tick while Memo1 is visible, or at runFinished. So a hidden Memo1 keeps two buffers. Memo1Text() reads Memo1Pending or the widget, never RunOutputPending, so it misses the newest read. The Show handler in eventFilter also lays out the stale Memo1Pending. I could make Memo1Text() and the Show handler consult RunOutputPending too, but that keeps two "pending" states to reconcile.

Instead I keep one buffer. KeepMemo1Text stores the text in Memo1Pending, mapping null to empty so that null still means "Memo1 holds the latest". ShowMemo1Text lays it out only if something is kept and Memo1 is visible. SetMemo1Text becomes keep-then-show. The run's signals only keep the text. ShowRunProgress and the Show event call ShowMemo1Text, so visible-mid-run still takes reads with the labels, not at every read. Because runFinished calls ShowRunProgress, the separate call at the end can go. A test should check that after a run, Memo1Text() equals the last outputRead text and is not empty.